The integration tests that run the news document against a real INN server each carry their own copy of the shared plumbing. That plumbing covers locating the server from the environment, making unique tags, a raw-socket article poster, a temporary folder with manual cleanup, and file reading. It should live in one place that every server-backed test can use.

The tests also pin things that are not behaviour, such as progress-window caption ids and a fixed delay value, and they spread one fact over many separate assertions. They should get shorter and check only what the user sees.

Today this test file defines its own Server struct, TestServer() reading LUMETRA_TEST_NNTP_HOST/PORT, a Tag() generator, and a Poster class that talks raw NNTP over a socket from ScriptedHost::PlainConnect. Each test begins with a REQUIRE_SERVER() macro that checks the fixture's server_. SetUp builds a directory with mkdtemp, and TearDown resets the doc and removes the directory. The saved news.rc is read twice with hand-written istreambuf_iterator code. Any other test against INN would have to copy all of this, so I am moving it into a shared header in the inttest namespace. That header holds Server, TestServer, Tag, Poster, NO_SERVER_MESSAGE and a REQUIRE_SERVER that declares its own local server. Here I replace the definitions with using-declarations for Poster and Tag.

The shared REQUIRE_SERVER declares a local `server`, but this fixture already owns server_ and uses it in WriteConfig and the Poster constructors. Keeping the macro in every test would mean two copies of the same thing. Instead I do the check once in SetUp with GTEST_SKIP() << NO_SERVER_MESSAGE and drop the per-test calls. A skip in SetUp stops gtest from running the test body, so no test reaches server_-> without a server. It also means registry and doc are never built when the server is missing.

For the scratch folder I use newstest::TempDir from the shared test support in place of fs::path plus mkdtemp. I expect it to remove itself on destruction, which lets TearDown go. I should check that it converts to a path for `dir / "registry"` and `dir / "news.rc"`, and that member order still works. dir is declared before doc, so doc is destroyed first, which keeps the old TearDown order of doc.reset() before the folder is removed. ReadFile from the same support replaces the two manual reads.

Poster::Post in the shared version drops the `extra` headers parameter. I need to confirm nothing here passes it. The Japanese-subject test probably posts a prepared subject rather than extra headers, but I will check. WriteConfig and Online lose the showOld parameter because no caller here passes true, so the config always writes bShowOldArticle=NO. Down() goes away, and FiveThousandArticles instead checks the size and then each number with ASSERT_EQ. A mismatch then stops at the first bad number rather than printing two 5000-element vectors. The stray namespace close and reopen before the tool test goes too.

On assertions, I drop the checks on progress caption ids 61224 and 61225 and on host.delays[0] == 600. Those are resource and timing details, not what this integration suite exists to prove. Closely related fields get folded into one check, either joined with "|" into a single string or compared as a std::pair. This keeps the failure message informative while cutting the line count. The PostParams check joins name, mail, server and newsgroups into one string and puts port and kanji code in a pair.

The tests must still prove the behaviour. That covers the merged group list and read marks, the saved news.rc lines, the decoded article fields and the limit presets {1000, 1500}. It also covers the 5000 unique ids and descending numbers, and a skip with the same message when the environment variables are unset. The tag prefix changes from "d" to "t" in the shared Tag. That is harmless because tests only search for the exact tag they generated.